Tapping the entry action in the main window does nothing today, because opening the entry dialog is an empty stub. Users need it to open the expense entry form for the selected date in the shown month. After a saved entry, the month grid should show the new record.

CMainWnd::OpenEntryDialog has an empty body, so the button action that calls it has no effect. The new expense entry dialog takes its date through public members, m_nYear, m_nMonth and m_nDay. So I build it with `this` as parent, fill those from the window's state and run it modally. If DoModal returns IDOK, I rebuild the month grid so the new record shows. Either way I invalidate so the window repaints after the modal closes. The dialog's record index stays at its default, which probably means a new record and so the "확  인" caption and not "수  정".

There are two edge cases. When no day is selected, m_nDay is below 1, and I return early. When the user steps from a 31-day month into a shorter one, m_nDay can name a day the shown month does not have. I clamp it with std::min against DaysInMonth. Clamping here, and not inside the dialog, keeps the dialog's inputs plain. A test should cover day 0 (the dialog must not open) and day 31 in a 30-day month (the dialog must get 30).